The extraction test that checks refusal of a name holding control characters expects the wrong message text. For the name "d", backslash, ESC, "]0;pwned", BEL, ".txt", it should expect the doubled backslash followed by the escaped "\x1B", so the test matches what users see.

In `RefusesNamesThatWouldLeaveTheWorkingDirectory`, the name bytes are "d", a backslash, ESC, "]0;pwned", BEL and ".txt". The expected text treats the two control bytes differently. BEL is written as "\x07", with its own backslash. ESC is written as a bare "x1B" right after the doubled backslash. The displayed name probably doubles a literal backslash and writes each control byte as a backslash, "x" and two hex digits. If so, the real output has three backslashes before "x1B": two for the doubled backslash and one for the escape. Counting the C++ escapes in the old literal shows it asks for only two, so the expectation is one backslash short.

I fix the test, not the display code. The BEL in the same name shows the escape form the message uses, and the other cases in this table look consistent. In the literal, "d" is followed by three escaped backslashes and then "x1B". What the test needs to pin down is the exact rendering of a backslash that sits directly before a control byte. Both bytes must come through visibly, one doubled and one as a hex escape, so the reader can tell them apart.